The configuration page shows only user management and general device options. The remaining sections are missing: basic configuration, restart, power-fail, sleep, operating mode, update parameters and logging. Each should appear, with its navigation link, only for the viewers entitled to it, depending on reseller role, configuration right and whether energy saving is enabled. That way users see exactly the settings they may change.

Today kSections holds two rows, userManagement and generalDeviceOptions. Each row pairs an anchor, a phrase id and a builder with two predicates: always and configRight. The first predicate decides whether the section is rendered and the second whether its link appears in the navigation bar. The missing sections need conditions the existing predicates cannot express. Basic configuration is for resellers even without the config right, and its link predicate is reseller. Sleep options need the right and get a link only when saveEnergyEna is on. Operating mode, update parameters and logging need both the right and the reseller flag. So I add small predicates, reseller, saveEnergy and configRightAndReseller, and new table rows in page order with basic configuration first. I do not hard-code checks inside the builders, because the table drives both the sections and the links in one place.

The builders themselves need declarations in the header and fake controller calls for the tests. The test cases should pin down the exact anchor order for each role. A reseller or maker service without the right gets "idBasicCfg idAncUserMgmt" and no nav bar. A plain user with the right gets idAncSleep only when energy saving is enabled. Resellers with all rights and energy saving off see every anchor except idAncSleep.